The main window class has grown too large. Its header lists every control pointer, a dozen forward declarations, the code that builds and looks up controls, the port-box helpers and log saving, all alongside the event wiring and the view interface the model calls. It also has four click handlers that only forward to the model and never use their Sender argument, and the tests call them with dummy senders. I want the window to hold only its wiring and view duties. Clicks should reach the model by control identity, and tests should drive the model directly. The controls must stay reachable by the same names as now.

Today the window class carries several unrelated jobs. It declares every control as a public member (ProgressBar1, Panel1 to Panel4, reTerminal, the three TpelLed lamps, OpenDialog1 and so on). It forward-declares the Qt classes they need. It builds them through CreateControls and CreateControl from a TControlLayout and keeps them in the fControls map for Control(TControl). It also implements the port box (RefreshPortList, SelectPort), SaveLog, four click handlers and the whole IForm1View interface. Button_OpenClick, Button1Click, Button2Click and Button4Click each take a QObject* Sender that nothing reads, and each only runs the model's handler of the same name.

I want to split along that seam. The control set and the code that creates and finds controls go into a base class of their own, which the window inherits publicly. Keeping the inheritance public matters: tests and tools reach form.reTerminal, form.Panel1, form.ProgressBar1, form.pelLed1 and form.pelLed2 directly, and those must keep compiling with the same names. RefreshPortList, SelectPort and SaveLog probably belong with the controls too, since they act only on the port box and the terminal pane. I still need to check that their callers, including the context menu and the tests, find them through the base. The forward declarations move with the members. SelectedIndex still takes a QComboBox, so the base's header has to make that type known before the window's own declarations use it.

For the handlers I could keep four thin forwarders and delete only the Sender argument. But the window would still grow a method per button, and any new button would need another one. Instead the model gets a single entry point that takes a TControl. It looks up a fixed table of control-to-handler pairs covering the five speed buttons, Button_Send, Button1 to Button5 and Button_Open, then calls the match. ConnectHandlers can then connect every button's clicked signal to that one call with its id, and the window no longer names handlers at all. A control that has no entry does nothing, which is the right outcome for labels or lamps that never get a click connected.

The callers change with this. Every place that did form.Button_OpenClick(form.Button_Open) or the like now calls form.Model.Button_OpenClick() and its siblings. That covers the flash-through-the-window tool, the transfer benchmark, the FlashTransfer fixture and tests, and the watchdog helper. Model is already public on the window, and the window's own WaitingForDevice reads through it, so nothing new has to be exposed. The behaviour is the same, because the old forwarders added nothing.

There are a few edge cases to watch. fMainThread has to stay declared before the model so it outlives the port. Moving controls into a base class changes construction order: the base is built first, before fMainThread and the model. I have to make sure control creation does not depend on the model or the executor, or else it runs in the window's constructor as before. Destruction reverses that order, so the model and port go away while the controls still exist, which is the safer direction for any late callback.

For tests, the existing FlashTransfer suite already exercises open, init, flash and stop through the model and should pass unchanged in meaning. I would add a check that clicking each mapped button in the real window reaches its model handler. For example, a Button_Open click should open the port, and a Button2 click during a transfer should stop it. That pins down the table and the signal wiring, which the direct model calls in the tests skip.